When the token cache folder is refused (a symbolic link, owned by another user, or writable by group or others), every cache call logs the same "Token cache folder {} is not used: ...; going on without the token cache" warning. One U2M sign-in loads the cache while the session opens, and each fetch may load, save or remove it again. So a single session repeats the same warning several times and floods the log. The warning should appear once per sign-in provider, while the folder is still checked on every call and never used when refused.

Today load_cached_token, save_cached_token and remove_cached_token each open the cache folder. When open_cache_dir reports a Refused problem, each calls warn_refused_dir, which logs unconditionally. The header promises "one warning" per operation, but nothing links the operations of one sign-in. The factory in build_u2m loads once, and then the AuthorizationCodeProvider's fetches call the same functions again with the same host, client_id and scopes. The identical refusal is reported each time.

I don't want to cache the refusal or skip the folder check. The folder's ownership or mode can change between calls, so every call must still check it. Only the logging should be deduplicated. A process-wide static flag would be too broad: a second provider, or one for a different key, would never hear about its folder. So I'm adding a small CacheFolderWarning object holding an atomic bool. Its claim() returns true only for the first caller. A relaxed exchange is enough, because it guards nothing but whether a log line is written, and fetches may run on different threads. The three functions get an optional trailing pointer to it, defaulting to nullptr. Existing callers therefore keep warning on every refusal, and the header comment says so. warn_refused_dir returns early when a pointer is given and the claim fails.

U2mFetchSettings is copied into the provider, so it carries a shared_ptr to the warning, and every copy shares one flag. build_u2m creates it just before its own load, so the factory's load and the later fetches count as one. The refresh-failure path passes it to remove_cached_token. The persist path and run_u2m_token_flow still need a look: the save must pass it too, and run_u2m_token_flow should make its own when none is set. Other failures, such as failing to create the directory, keep logging as before.

Tests should pin several cases. With a group-writable cache folder, a load followed by a save and a removal sharing one CacheFolderWarning yields exactly one warning. Without the object, each call warns. The refused folder is never written to in either case. Concurrent claims yield exactly one true.